Listing VSDs over a large scope is slow. Whenever a search mask or a sort column is involved, each record's fields are read in key order, so the reads jump around the file, and with many records most pages are fetched again and again. Visiting every VSD in a scope has the same problem. The list must return exactly the rows it returns today, in the same order: key order, optionally descending, or by the chosen field with ties kept in key order. Only the cost of reading the data should drop.

Today `readVsdListRows` does everything in one `scanRange` over the key range. That scan reads the mask fields, plus the sort field when a valid sort is set, in key order. Each visit checks `mask.matches`. For a sorted list it collects `(SortValue, row)` pairs and `stable_sort`s them. For an unsorted list it pushes row ids in key order, descending if asked. `forEachVsdInScope` also scans in key order, reading the mask fields and `MVD:UUID`. In both, every record read follows the key's order, which is not the order the rows sit in the file. That costs roughly one seek per record, and SQLite's small default page cache cannot hide it on long lists.

The fix is to separate the order from the data. The order of rows in key order depends only on the key. A scan with no fields can walk the index and return row ids without touching the records. The mask and sort values do not depend on order at all, so I can read them in the file's own order with the index bypassed. `scanRange` already builds its SQL. It needs a third ordering besides ascending and descending, one that adds `NOT INDEXED` and orders only by `rowid`, so I'm turning its `bool descending` into an order enum. Every caller passing `descending` has to be checked. In this file the key-order scan passes descending only when unsorted, as before.

I could have kept the single key-order scan and relied on a larger cache alone. Even so, I'll raise each attached file's cache size in `Connection::attach`, because the key-order pass over the index still benefits from it. But the cache only reduces the repeated fetches; a scan in file order removes the scattered access for the expensive part. Reading everything in stored order and sorting afterwards by key would also work, but it means comparing whole key tuples in C++. Using the index for the order is simpler.

The new flow has three cases. The first pass fills `rows` in key order. If there is no mask and no sort, that is the answer. Otherwise the second pass stores each matching row in an `unordered_map` from row id to its `SortValue`, or an empty value when unsorted. Unsorted lists then drop rows that are not in the map, which keeps key order. Sorted lists rebuild `(value, row)` pairs by walking `rows` in key order. So `stable_sort` still breaks ties by ascending key, just as the old ascending scan did. `rows` is then cleared and refilled. That assumes it arrives empty; the callers probably pass it empty, but I want to confirm it. The pairs take ownership of the map values, since each row appears once.

There are two statements now, not one. A row present in only one of the two scans either drops out or is ignored, so nothing is reported twice. I should check whether callers hold a read transaction across both. `forEachVsdInScope` switches to stored order. Its visitor only receives UUIDs, but the order of visits changes from key order to file order. Callers of it need checking to make sure none depends on key order.

Tests should confirm several things. The row list must be identical to the old behaviour for: no mask with no sort, ascending and descending; a mask alone in both directions; and a sort in both directions with equal sort values, where ties must stay in ascending key order. An empty range must return nothing. An out-of-range sort field must behave as unsorted. Finally, `forEachVsdInScope` must visit the same set of UUIDs as before, and the test should not assume their order.